The fake card agent used in tests only answers with the replies scripted in advance. Once that script runs out, it stops replying. This is a problem for the card recovery tests that drive whole-table payments, where several approvals and voids can happen in an order we can't know ahead of time. We want the fake to be able to behave like a real terminal: approve each card with a fresh approval number and accept each void. Tests should then be able to check which approvals were granted and that each one was voided at most once.

Today `Serve` takes the next step from `steps_` if one is left. If none is, `haveStep` stays false and the function returns without replying. The fake therefore needs a test to script every exchange exactly. That fails once the popup and the recovery paths interleave approvals and voids. I'll add a terminal mode, switched on explicitly, that kicks in only after the script is used up, so existing scripted tests keep their behaviour. In that mode I look at the first six bytes of the request. An "010010" approval gets an "011010" reply with code "0000" and number 70000001 plus the count already granted, and that number is recorded in `granted_`. A "040010" void gets a "041010" reply with "VOID". Any other type still gets no reply. `granted_` and the flag live under `mutex_` like the rest of the state. `Granted()` and the setter lock it too.

To check results without each test slicing bytes, I'll add a static `Read` that pulls type, amount, tax, and the original approval number and date out of a request at fixed offsets. `VoidsPerApproval` builds on `Read` to count the void requests by original approval number. Those offsets should probably be checked against how the payment service builds the messages. The header needs `QMap`/`QStringList` includes and a comment update. A test should pin that numbers increase per approval, and that no approval is voided twice.